In a T-SQL trigger body, comparisons against the inserted and deleted pseudo-tables behave differently from the same comparisons against the trigger's own table. Today these row tables carry only each column's name and type. A column declared with a case-insensitive or otherwise non-binary collation therefore loses it in inserted and deleted. As a result, a condition like inserted.code = 'abc' compares in binary inside the trigger but not elsewhere. Trigger bodies should see the same collations the table's columns have, so text comparisons in a trigger agree with the table's.

The code builds the temp tables for a trigger's inserted and deleted rows in two places. In `fire` they receive the captured rows, and in `defineTrigger` they exist so that `bodyCompiles` can check the body against them. Both places loop over the `StoredColumn` list from `storedColumns`, skip columns whose `hidden` is nonzero, and emit `quoteIdent(col.name)` plus `col.type`. Nothing carries the column's collation. SQLite therefore gives every text column of `_tsql_ins_…`/`_tsql_del_…` BINARY, while the real table's column may be declared NOCASE or with a custom collation. A comparison in the body then depends on which table it reads from.

This matters more now because of the companion change to the computed-text collation. Literals, variables, parameters and schema function calls no longer get the layer's collation when a column sits beside them; they defer to the column's own collation. So `@tipo = inserted.tipo` relies on `inserted.tipo` having the right collation. With BINARY on the row-table column, trigger bodies would start comparing in binary where they previously got the layer's collation.

I'll get the declared collation from `sqlite3_table_column_metadata` on the real table in "main". It returns the collation sequence name per column, and that is more reliable than re-parsing the stored DDL. I only append `COLLATE <name>` when the call succeeds, the name is non-null, and it isn't BINARY (case-insensitive check). This keeps plain columns' definitions unchanged and avoids a redundant clause. If the metadata call fails, the column just falls back to its type alone, as today. Because the loop was duplicated, I'll pull it into one helper, `rowTableColumns(e, table, columns)`, that both sites call. The duplicated hidden-column filter then can't drift.

Some details need care. In `fire`, the table name passed must be the resolved one, so I'll keep `realTableName(e, tr->head.table)` in a local and use it both for `storedColumns` and for the helper. In `defineTrigger` the already resolved `table` serves the same purpose. The collation name is pasted unquoted. That is fine for built-in names, but a custom collation with odd characters would probably need quoting, so it is worth a look. `CREATE TEMP TABLE IF NOT EXISTS` means an already existing row table keeps whatever definition it had. If a temp table created earlier without collations survives into a firing, it won't pick up the collation. That is probably fine within a session, but worth keeping in mind. The hidden-column skip stays as it was.

Tests should pin down a table with a NOCASE text column and an AFTER INSERT trigger whose body filters `inserted` by a differently-cased literal or variable. The match must succeed just as the same filter on the base table would. The same check applies for `deleted` on DELETE. A BINARY column must stay case-sensitive in the trigger. Trigger creation must still compile bodies, and a table with hidden columns must still produce row tables without them.